Tests across the project each carry their own "poll until a condition holds" helper: a BLE-suite waitFor, a devices-suite eventually, and local copies in the audio-stream and host e2e tests. They should all share one helper so the deadlines and behaviour stay consistent and are maintained in one place.

This SimRadio registration test includes the BLE suite's WaitFor header and calls BleTest::waitFor. In ReleaseWaitsForTheCallbackInFlight it uses that call to wait until the watcher callback is inside, before a second thread resets the registration. Other suites poll in the same way with their own helpers. The Dravik tests use DevicesTest::eventually. The audio-stream test and the host e2e header each define a private eventually with a steady_clock deadline and a short sleep. The helpers differ in small ways: one takes a std::function, one is a template with a deadline parameter, and the sleep intervals differ.

I am moving everything to one TestSupport::waitFor under tests/support. In this file the change is only the include path and the namespace qualifier, so the test's behaviour should not change, provided the shared helper keeps a deadline that is generous enough. The host header's eventually accepted a deadline argument. I still need to check whether any caller passed one, and whether the shared helper's default deadline is as long as the 20s kDeadline those files used. After that, the old BLE and devices headers can probably be deleted.